Documents are now read and their views' trees built on a loading thread. The old path, where the document reads the file itself on the calling thread and the view builds its tree there, is no longer used. It should go, leaving a single load route whose documentation describes it accurately.

Today CWindowDoc::OnOpenDocument reads the file synchronously through m_doc.ReadDocument and then hands the result to OnDocumentRead. OnDocumentRead is documented as "the second half" of OnOpenDocument, for a file read elsewhere. In the same way, CQuarrowView has two PrepareUpdate overloads: one builds the tree from a TagStore and CodePage on the calling thread, and the other takes a TagTree already built elsewhere. Since loading happens on a thread, the synchronous overloads are probably dead weight. They also keep a slower, blocking route alive that callers could drift back to.

I'll remove OnOpenDocument and the store-and-code-page PrepareUpdate. Their comments need to move onto the survivors. OnDocumentRead now carries the whole contract: failure leaves the document unchanged, a message is shown except for a cancelled read, and the previous store stays until TakePreviousTags. The "file does not fit in memory" case becomes the read's own error. Any remaining callers of the removed functions, and any tests that drive a load through OnOpenDocument, still need a look and must be moved to the thread-read path. A test should check that a failed or cancelled OnDocumentRead leaves the store untouched, with no message in the cancelled case. It should also check that a bad_alloc from PrepareUpdate keeps the shown tree.